The browser page ignores parts. When a design file with a parts section is opened there, the parts are dropped, and saving writes the file without them. The browser analyse entry also never loads parts, so balance options cannot work there. The browser should keep and report a design's parts the same way the command line does.

Today the browser reads the design through ReadDa4Text. That path feeds a Da4TextReader and returns only the values and numbered lines, so it never fills in `sections.parts`. PageSession::Save writes FormatDa4Text of the values alone. kalvesta_analyse calls LoadAircraft but never calls LoadParts. LoadParts itself can't simply be called there, because when there is no --parts file and no parts section it falls back to ReadPartsBeside on the design path. The browser has no file beside its text to read. I'll give LoadParts a reader parameter that defaults to ReadPartsBeside, so command-line callers stay unchanged, and the browser passes one that returns nothing.

The rest follows from that. ParseDa4File does not yet cap its input at kMaxDa4ScanBytes as ReadDa4Text does; once it does, I can drop ReadDa4Text and use ParseDa4File with the real name in both the browser analyse entry and PageSession::Open. Open keeps `read.sections.parts` and returns them as CSV. Save writes them back with FormatDa4File. Tests should cover three things. Opening a design with a parts section reports its parts. Saving writes them back out. A balance option in the browser without parts gives LoadParts' error instead of trying to read a file beside the design.